The colour-conversion tests check some YUV colours in both the generic and the SSE2 forms, but nothing checks plain greys. A neutral-chroma luma ramp from black to white is the simplest case, and it is where rounding and clipping at the ends of the range show up. I want a test that pins the grey levels each form produces today for UYVY 4:2:2 to RGB and for YUV12 to RGB, plus the luma and chroma that greys give going from RGB back to YUV12. Any later change to either code path should then show up as a failing test.

The existing tests run each conversion under both forms by looping over Forms() with a FormScope, and they use SCOPED_TRACE(FormName(...)) so a failure names the path. Those tests cover coloured inputs. None feeds a luma ramp with chroma fixed at 128. Without one, a change to the fixed-point rounding or to the clamping at 16 and 235 in either path would not be caught.

I plan to build one ramp and push it through both decoders. With six steps at 16, 50, 100, 150, 200 and 235, and two pixels per step, the width is 12. Each UYVY macropixel is then exactly one step, and in the YUV12 input each chroma sample also covers one step. YUV12 needs a second luma row, so I copy the first row. The chroma planes are w/2 bytes of 128, and I pass the same buffer as both U and V. The output is 32 bits per pixel, so I check channels 0 to 2 only and skip the fourth byte, because nothing here says what that byte holds.

The forms do not agree, so the expected table has three columns. The generic 4:2:2 path, the SSE2 path and the generic YUV12 path each get their own value. At luma 16, generic 4:2:2 gives 1 and the other two give 0. At 235, both generic paths give 255 and SSE2 gives 253. At 200, the two generic paths also differ, 215 against 214. SSE2 shares one column for both decoders. I record these values as the current outputs so that any drift is noticed. I do not mean them as a claim of what the paths ought to produce. Checking one approximate value with a tolerance would be simpler, but it would hide the very differences this test is meant to catch.

For the reverse direction I fill a 10×2 RGB image with greys 0, 64, 128, 192 and 255, two pixels each, in all four bytes. I call ColordepthConvert_RGB_yuv12 and expect luma 16, 71, 126, 181 and 235 under both forms, with every chroma byte after the luma plane equal to 128. Two rows and even pixel pairs keep each 2×2 chroma block a single grey, so the averaging cannot blur the result. The output buffer is w*h*3/2 bytes, which matches the luma plane plus two quarter-size chroma planes.